The loader's version string "1.5.1" is written out by hand in several places: the window caption, the About box, and the expectations of many tests. Every release means editing each copy, and any missed copy leaves the window, About box, CLI and records disagreeing. The version should be set once and used everywhere.

Right now this Qt main-window test compares the dialog title against the literal "PRAVUNE Loader (Build: V1.5.1)". The Win32 dialog test does the same, and so do the download-record and CLI tests, which check "1.5.1" for `--version` and the CSV export. The product headers also hardcode it, in `kWindowCaption` and `kAboutVersion`. So a version bump touches many unrelated files, and a test that checks one copy against another only passes while both copies are edited alike. I'm adding a single `pravune_version.h` that defines `PRAVUNE_VERSION` as a string literal, so it can be joined to neighbouring literals at compile time inside `QStringLiteral` and the `constexpr` captions.

This test should keep comparing against the full expected caption, not against `kWindowCaption`. That way it still pins down the exact wording and the "V" prefix while following the version. The header must work from both the C++ sources and the test targets. Whether it is generated by the build or written by hand still needs a look, as does the build's include path. Other users of the version, such as the CLI and the settings code, should take it from the same header.